The benchmark for opening books and text files in the text pane only uses plain English ASCII. The reference book's chapters are pure ASCII, and the 10 MB text file is one ASCII line repeated. So it never exercises the path that readers of French, German or Russian books actually hit: UTF-8 text and older single-byte files. I want the benchmark to measure those cases as well, each against a plain read of the same file, with the same one-second goal for loading into the pane. A slowdown in the handling of encodings should show up here, not in front of users.

Today the bench builds an EPUB whose chapters are an English paragraph repeated 60 times. It times clicking a row against converting alone, then reads the converted text back with ReadTextBlocks. The last part writes a 10 MB file of one ASCII line with CRLF endings and times PushButton4_Click loading it into the pane. It compares that with a plain read decoded by QString::fromLatin1. Every byte in all of this is below 128, so whatever the app does to detect or decode UTF-8 costs nothing measurable here. For ASCII, Latin-1 and UTF-8 agree, and the comparison baseline hides the difference.

The app now takes non-ASCII letters seriously. The French and German test expects them to reach the pane and the chunk files whole. The benchmark should therefore carry such letters through the same paths. For the book, I make the paragraph English followed by a French paragraph (with an accented letter and a typographic apostrophe) and a Russian one, built with QString::fromUtf8 so the literal really is decoded as UTF-8. The paragraph is now roughly twice as long, and I drop the repeat from 60 to 20. That shrinks each chapter to about two-thirds of its old size. The converted text is read back through ReadUtf8TextBlocks rather than ReadTextBlocks, so the read-blocks and cleaning timings include the decoding the app really does.

For the 10 MB file I don't just swap the ASCII line for a UTF-8 one, because the three cases cost different things. A pure ASCII file is the cheap floor. A UTF-8 file has to be checked whole and then decoded. A single-byte file, here ISO-8859-1 with escaped bytes for à, ç and ë, is probably rejected as UTF-8 at its first bad byte and then read in the single-byte page. So I loop over a small table of name, line and whether it is UTF-8. Each pass rewrites the same ten.txt, times the plain read and the pane load, and prints one line per file with the same goal of under 1000 ms. The plain read decodes with fromUtf8 or fromLatin1 to match the file. That way the ratio compares like with like instead of charging the pane for work the baseline skips.

One thing to watch: the ISO-8859-1 line must contain no byte sequences that happen to be valid UTF-8, and it must use a straight apostrophe. Otherwise it would not test the fallback. The UTF-8 line mixes two- and three-byte sequences (ß, ö, ё, the em dash, the curly apostrophe), which is the realistic case.

Something else changes with this. The old `line` variable was also used later to fill the compressible entries of the 100 MB zip. Since the lines now live in the table, that fill uses files[0].line, the ASCII one. This keeps the unzip comparison on the same kind of data as before, so those numbers do not shift because of this work.

This is a benchmark, not a test, so nothing asserts. What I want the output to pin down is three comparable lines for the pane load, each with its own ratio against a plain read. The UTF-8 and single-byte ratios should stay close to the ASCII one. I'll run it once to check that the book still converts, that the pane text is non-empty, and that all three file lines print.